The two ride test files each keep their own copy of the rides directory path, the whole-file reader and the `.ride` script listing. The copies have already drifted: only one sorts the scripts. I want a single shared definition so both tests find the same scripts in the same, predictable order.

The golden-update test has its own `kRideDir`, `ReadAll` and a `Scripts()` that gathers every `.ride` entry from `directory_iterator` and sorts them. The replay test in this file has its own `kRideDir` and `ReadAll`, and it builds the script list inline without sorting. Directory iteration order is unspecified, so this test walks the rides in whatever order the filesystem returns. Failures are then harder to reproduce. Any later fix to one copy will probably not reach the other.

Both files already lean on the rides helper header for things like `ArenaHash`. I'll put the directory, reader and sorted lister there and have each test pull them in with using-declarations. In a header the functions have to be `inline`, so that several test units can include it without duplicate definitions, and the path is made an `inline const` variable. The header then needs `<filesystem>`, `<fstream>`, `<sstream>`, `<vector>` and `<algorithm>`, and `VANDREL_SOURCE_DIR` must be defined wherever it is included. In this file the `fs` alias stays in use. Its local `<fstream>` and `<sstream>` includes may no longer be needed, which I should check. The existing `ASSERT_FALSE(scripts.empty())` still guards against an empty or misplaced rides directory. Both tests should keep passing unchanged, and the replay test now visits scripts in name order.